A file or folder name that contains a line break draws as two lines in the results grid and the tree, and the row has no room for the second line. Such names should show on one line, keeping rows even, while screen readers still get the full name.

Right now ResultsGrid::Text hands the table's raw text to Qt, and the tree's ShownName decodes the raw bytes as UTF-8. So a newline inside a name gets drawn as a second line that spills out of a fixed-height row. The fix is to pass the text through OnOneLine from text.h wherever it is drawn, in Text, in the tree's ShownName (which also goes through DisplayName), and in MeasureText. I keep the raw name for the table model and for the accessible Name. Collapsing the name only at display time means nothing a reader or a copy relies on loses information. MeasureText also has to measure the collapsed string, and its shortcut based on maxWidth has to use that string's length. Otherwise the column width is worked out from a different string than the one drawn.

The tooltip of a cut cell now carries the one-line form too. In the reader test's loop over a long path and a long path with "two\nlines", the tooltip assertion therefore has to expect OnOneLine(longName), and that file needs text.h. The accessible Name still has to equal the raw text and the Description still has to stay empty. The test should pin down both: the one-line tooltip and the untouched name a reader hears.